When a command is run through CaptureRun, the started player should receive its program name exactly as it was written in the command (for example "mplayer"), not some other form such as a resolved path. Programs that look at their own name must behave as if started normally.

CaptureRun takes a command string and the folder where the player lives, finds the program and returns everything it prints. The lookup probably goes through the folder, and the program then likely gets the resolved location as its first argument rather than the bare word from the command. That still needs a look in the run code. If it is so, the fix is to keep the path used for starting the program separate from the argument list. The program is started from the resolved path, but its first argument stays the name as written. The folder-based lookup itself stays as it is. Changing the search path so the bare name can be found would touch more than needed.

To pin this down, the test links /bin/cat under the name mplayer in a temporary folder and runs "mplayer /proc/self/cmdline". cat then prints its own argument list, and the expected result is exactly "mplayer". This relies on the captured text ending at the zero byte after the first argument, as the test's comment says. The test needs unistd.h for symlink, and it should check that the link is created before running.